In Lithuanian, Qt's own dialogs (file and print dialogs, message boxes, context menus of edits) still speak English, because only Russian gets a Qt translation today. They should speak the window's language in every supported language. The screenshot tool, which renders each form once per language, should also capture the file and print dialogs so this can be checked by eye.

The screenshot program loops over the languages, and for each one it saves the main form's tabs, ending with the About tab. Nothing exercises Qt's stock dialogs. Meanwhile SetLanguage installs a qtbase translator only when the language is Russian, because Qt ships qtbase_ru but not a Lithuanian one. So a file or print dialog opened from a Lithuanian window shows English. SetLanguage needs to build the name from the language's file code: first try Qt's translations directory, then fall back to a .qm that we bundle under :/i18n/. English gets no translator at all. That bundled Lithuanian file has to exist and be listed in the resources.

To see the result, I add two captures after the About tab in each language pass. The first is a QFileDialog with DontUseNativeDialog, because a native dialog would not be drawn by Qt and would ignore our translator. It runs in save mode with a *.cal filter, opens in the home directory, and is sized to 720 by 420 so shots are comparable. The second is a QPrintDialog on a default QPrinter. Each dialog lives in its own scope so it is destroyed before the next one. The captures use the existing Save helper and the file-dialog-<code>.png and print-dialog-<code>.png naming. They feed into Ok, so a failed save still makes the program return 1. Someone reviewing the images should confirm that the Lithuanian shots are translated and the English ones are untouched.